Today any code that can reach a window's native message handler can invoke the app's commands. That includes other frames loaded in the page, not only the page API we inject. Commands should run only for messages that come from the page API of the window they arrive on; everything else should be dropped with a warning. Each window's page API should be tied to that window alone. The headless test harness should keep working for existing tests, and tests should be able to get a window's key by calling `bridge_key`.

Right now `AppCore::initialize` builds one `init_script_` from `page_api_script()` plus the plugins' page scripts (those only when `global_api` is set). It hands that to the platform through `hooks.init_script`, so every window gets the same script. `on_page_message` parses the call and dispatches it without checking where it came from. Nothing in a message ties it to the script we injected, so anything able to post to the handler is treated like our API.

My plan is to give each window its own random key, created in `create_window` with `new_bridge_key()`. The key goes into that window's script as `page_api_script(key)` followed by the plugin scripts, and the API sends it with every call. I considered keeping the single shared script and adding one app-wide key. But then a key seen in one window would work in every other window, and the platform-wide `hooks.init_script` can't carry a different value per window. So the script moves into `WindowSpec`, and I keep only the plugin part in `plugin_scripts_`. I record the key in `bridge_keys_` only once `platform_->create_window` succeeds, so a failed window leaves no entry. `on_page_message` then drops a message if its window label has no entry or if `call->key` doesn't match. That covers a missing or empty key too, since a generated key is never empty. `BridgeCall` needs a `key` field, and the `page_init_script()` accessor is replaced by `bridge_key(label)`. Any callers of `page_init_script()` still need a look.

The headless platform has no real page API, so its `on_message` hook should add the window's key to messages that lack one. It also needs to keep the runtime's `raw_on_message` so tests can send unkeyed messages directly. The tests should check that a message with the window's own key is handled. They should check that no key, an empty key, and a wrong 32-digit key are all ignored with no answer. Keys should be 32 characters and differ between windows, and each window's init script should contain its key.